When a gas-laws exercise's answer is below zero, such as a temperature of −25 °C, the bold answer panel shows the sign as a short hyphen. It should show a proper minus sign, as wide as a digit, so that negative answers read clearly and look typeset.

In draw_results, results.answer is appended straight to answer_panel and handed to handle_button_descriptor. A leading sign therefore reaches the panel as an ASCII hyphen, which the bold face draws as a short dash. The simplest fix is to swap the first character for the typographic minus "−" before drawing. I will do that only when the answer starts with '-', and only on the answer panel, so the other result lines are left alone. I prefer this to changing ExerciseResults, because the answer text probably comes from several exercise callbacks and the hyphen only matters on display. One edge case is that the replacement is multi-byte UTF-8, and it has to be something the panel's font can render.

A screen test should build an answer like "-25 @uo@C" and scan the white ink on the answer bar. Its first glyph should be two pixels high and at least six long, which tells a digit-wide minus apart from a short dash.